When a digits-only field refuses a key, it beeps for about 100 ms. If more keys arrive while that beep is sounding, for example from a key held down or from a badge reader sending a burst, they are only handled after the beep ends. Each refused one then beeps in turn, so one burst turns into a long chain of beeps. Keys the window system stamped during a beep should be refused silently, and the accepted digits should still land in the order they were typed. A refused key typed after the beep, or a key without a stamp, should still beep.

The field that `installFiltroCifre` sets up accepts digits and refuses anything else with a beep: a 3000 Hz tone lasting 100 ms, recorded in `platform::sound::history()`. As far as I can tell, the filter makes that decision for each key in isolation. Because the beep takes real time, keys that arrive while it sounds sit in the queue. Each refused one then gets its own beep when its turn comes, and a held key or a reader's burst becomes a string of beeps. That is noise, and it slows down handling of the keys that do count.

Checking the time when a key is handled cannot fix this. By then the beep is already over, so every queued key would look like it came afterwards. What does carry the needed information is the window system's timestamp on each `QKeyEvent`, which records when the key was actually pressed. I want the filter, or the beep layer behind it, to remember when the last refusal beep started. A later refused key whose stamp falls within that beep's 100 ms is then dropped without a sound. Two edge cases matter. A key with a zero timestamp, such as a synthetic `QTest::keyClick`, has no reliable time, so it keeps beeping. A refused key stamped after the beep beeps as usual. Accepted digits go through the same path as always, whatever their stamp.

The test has to run on the real clock. With `platform::setClock(nullptr)` the beep lasts its real 100 ms, and the stamps are compared with actual time rather than a fixed test clock. The test first types "x" through `testsupport::typeOnWindow`, so the window system stamps a real refusal. A small event filter captures that stamp, because the test cannot invent one that matches the window system's time base. The test then sends "y1z2" to the window handle with stamps 10 to 40 ms after that first key, all inside the beep.

The expectations are "12" in the field and exactly one beep in the history. After that, "w3" is typed for real, some time later, and its "w" must beep. A bare `QTest::keyClick` of V, which has no stamp, must beep too. That leaves "123" and three beeps in total.

Sending the stamped events to `windowHandle()` rather than to the widget matters. It makes them travel the same route real input does, so the stamps reach the filter the way the window system's stamps would. I also need the `WindowKeys.h` helper and `<QKeyEvent>` in this test file. The beep code itself probably has to expose when it last started, so the filter can compare against it.